The source is wrapped to a narrower column width than the project now wants. Declarations, calls and short switch cases get broken over several lines when they would fit on one. The code should be reflowed to a wider limit, with short case labels kept on one line with their return. That gives shorter, more readable files with no change in behaviour.

This header wraps the CreateFontA prototype over four lines. It also splits TextFace::Draw's pure virtual declaration over two lines, though it fits on one at the wider width. The related sources follow the same narrow wrapping in several places: Draw and Advance overrides, FaceKey::operator<, cairo calls, BlitRows, Transfer, StretchBlt, the slot helpers, and switch cases like GetDeviceCaps, whose returns sit on their own lines. The cause is the formatter settings, not the code. So I change the column limit, let short case labels share a line with their statement, and reformat every affected file in one pass. Hand-editing single lines would drift again on the next formatter run.

Nothing semantic may change. Signatures, default arguments such as length = nullptr, and the Draw comment about colour as 0x00RRGGBB and clipping must all stay as they are. Lines that still exceed the new limit, like CreateFontA, simply rewrap at the new width. The check is that everything builds unchanged and the existing tests still pass. A formatter dry run over the tree should then report no further differences.